Preparing the About window and putting it on screen are one step today, so the tests have to pop up a real window just to check the website link and the OK, Enter and Esc keys. I want to get the window fully ready without displaying it. Tests should not need visible windows, and callers should decide when to display it.

Today the tests call show() on AboutWindow before checking websiteLabel and clicking it, and before checking windowModality() and running the OK, Enter and Esc actions. So the content and the modal setup are probably tied to showing the window. A test can only reach them by putting a real top-level window on screen, which is slow and can be flaky on headless runners. I am adding a load() entry point that fills the captions, sets up the link and applies Qt::ApplicationModal. Showing stays with the caller. I could override show() or hook showEvent, but then a test still has to display the window to prepare it.

Callers in the application that now rely on show() filling the window still need a look, so that they call load() first. The tests should pin down a few things after load() alone. The label text plus a trailing '/' equals kProjectAddress. A click passes the address to the platform shell. Modality is application-modal. Each close action still leaves the QPointer valid, as the tests assert.